Today the program cannot tell, while it is running, whether the engine is still producing frames. Something on the application side, such as a watchdog or a liveness check, needs to learn each time a frame goes out. That lets a stalled frame path be noticed.

Right now Engine::onTick hands each frame to every output's sink. It then bumps the atomic frames_ counter and releases the draw list's pictures outside the scene lock. The only outside trace of progress is that counter, which someone would have to poll. I want a push instead. The engine gets an optional std::function that it calls right after frames_ is incremented. The Application passes it through from a new settings field next to outputs and media, and sets it in startUp alongside setKey.

The listener runs on the frame path, so its comment must say it may not block. It is stored without a lock, so it has to be set before the clock starts, just like the key. An empty function means nothing gets called. Tests should check two things: the listener fires once per tick after the sinks have been offered the frame, and no listener is harmless.